The duplicate finder pairs two documents as "stesso titolo" whenever their titles are equal, even when the title is a single common word like "Premessa" or "Editoriale" that recurs in every journal. These false pairs bury real duplicates, so such short equal titles should not be reported. The same article should still be found through its issue and page.

In CercaDoppioni, the `uguali` helper groups rows by a key and pairs every member of a group with the first one. It does this for chiave_fascicolo and for chiave_titolo alike, with no regard to length. The nearly-equal comparison already refuses keys shorter than kChiaveMinimaSimile, but exact equality skips that guard. That is why two unrelated "Premessa" pieces come out as duplicates. I will give `uguali` a minimum key length and have `chiudi` only emit pairs when the key reaches it. The fascicolo key gets 0, so it is unchanged, and the title key gets kChiaveMinimaSimile. I prefer this to a stop-list of common titles, which could never be complete. A genuinely duplicated short article still shares its issue and page, so the fascicolo pass catches it.

In the duplicates test I add a "Premessa." document to archive b. It probably normalises to the same title key as a's "Premessa", though I should confirm how punctuation is stripped. The test must make sure the expected pairs gain nothing from it. The existing "Premessa"/"Premesse" near-miss stays as it is. I also need to check that the assertions further down still match.